The deviation scaling helper exists as two identical copies, one in the discovery broadcaster and one in the device sender. Each caller scales vertical and lateral deviation by naming both slots itself. I want a single shared routine so the two paths can't drift apart.

Right now the discovery code and the device sender each define their own `scale_deviation(frame, sim_data, slot)`. The device sender's copy is file-static, and the discovery copy is a plain non-static function. Both read the slot from `SimData`. When the value is valid, they overwrite the frame record's `value` with `v.value * DEVIATION_SCALE`. Every call site then calls it twice, once for `VerticalDeviation` and once for `LateralDeviation`. That is two copies of the same logic, and two places that each have to know which slots count as deviations.

I'll put one `scale_deviations(frame, sim_data)` next to `frame_timestamp_ms` in the frame code. It loops over both deviation slots. Taking just the frame and data keeps the slot list in one place instead of exposing a per-slot helper. Invalid values still leave the snapshot's record untouched. The behaviour should not change.

The header probably needs a declaration. I also need to check that no other file calls the old name. Tests should pin that valid deviations arrive scaled, and that invalid ones pass through as snapshotted. That covers both discovery frames and old-firmware device frames.